The file grid, a QTableView subclass with sortable columns and a cell double-click signal, still leaves mouse, keyboard and selection handling to Qt's defaults. So it does not behave like the grid users know. Plain, Ctrl- and Shift-clicks, Ctrl-drags and select-all should select whole rows in the grid's own way, with Shift ranges starting from a stable anchor. Typing on the read-only grid should do nothing, not jump to a matching row. Double-clicks on cells and header dividers must be reported reliably, and the current cell must land somewhere sensible after rows are removed.

Today the header declares only public API: sorting accessors such as sortDirection and sortByHeaderClick, the cellMouseDoubleClick signal that carries row -1 for headers, and a SortCompareEventArgs struct that holds the two cell texts as const QString references. Everything else about input goes through QTableView's stock handlers. Stock extended selection and keyboardSearch do not match the row-oriented behaviour we want. Typing jumps to a matching row, Qt's select-all key binding skips our rule, and a Shift-range anchor is whatever Qt last treated as current.

I'll override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent, plus selectionCommand, so that Qt's own machinery, drag-select included, issues the commands I choose rather than fighting them afterwards. The selection logic goes into small private helpers: selectOnly, toggleRow, selectRangeFromAnchor (with a keepOtherRows flag for Ctrl+Shift), and deselectAllRowsBut. selectAll is overridden to follow the same rule as selectAllRows, and keyboardSearch becomes a no-op. The anchor is a QPersistentModelIndex so it survives sorting and row removal. ctrlDragFlag_ remembers whether the Ctrl-press selected or deselected, so the drag continues in the same sense.

Double-clicks are the subtle part. The second press of a double-click changes the selection before the double-click event arrives. So I record the cell in pendingCellDoubleClick_, and the header section in pendingHeaderDoubleClick_ via an eventFilter on the header (trackHeaderDoubleClick). I emit on release only if the recorded index is still valid. placeCurrentAfterRemoval and firstShownCell keep the current index on a visible column after rows disappear. The sort state (sortedColumn_, sortDirection_, the compare handler, sortRows) moves into private members. The comment on SortCompareEventArgs should also say that the referenced texts live only during the sort, so handlers never store them.

The implementation file needs all of this. Tests should pin down several cases: plain, Ctrl and Shift clicks give the expected row sets, and the anchor survives a re-sort. A Ctrl-drag that starts on a selected row deselects. Select-all and the key binding agree, and typing leaves both selection and current index alone. A header divider double-click emits row -1. Removing the current row leaves a valid current cell in a shown column.